Each generated class needs its metadata (class info, element infos, attribute infos) built from its ClassTable and kept for the life of the program. Today every generated class has to arrange that itself. That means hand-written lazy initialisation, per-class statics and thread-safety questions, and nothing frees the metadata at exit. We want one shared, thread-safe way for a generated class to get its metadata on first use, built once and shared by all threads, with no start-up code, a retry if building fails, and cleanup when the program ends. Text members also need one out-of-line helper that assigns a UTF-16 string.

Today the file has BuildMetadata, which turns a ClassTable into a CParentElementInfo plus null-terminated arrays of element and attribute infos. It leaves storing and freeing them to the caller. For generated code that means each class keeps its own cached pointers. That is probably done with function-local statics or ad hoc checks, which cost guard code, may race, and never call CleanMetaData. I want a small object that a generated class can declare at namespace scope next to its table. It should be constexpr-constructible, so it is constant-initialised. It should hold only the table address and an atomic pointer to the built result, so it needs no static-init order, no guard and no destructor.

The fast path goes in the header: an acquire load of m_built, then return it if it is non-null. The slow path, Build, goes out of line. It takes one process-wide mutex, checks m_built again because another thread may have finished while this one waited, and then builds into a unique_ptr. Freeing lives in a function-local singleton registry that records each built result together with the address of its slot. The registry's destructor runs at exit. It clears each slot, calls CleanMetaData and deletes the record. I chose a registry over a destructor per metadata object because a destructor would make the namespace-scope objects non-trivial and bring back the start-up and teardown ordering issues. One mutex for all classes is fine because building happens only once per class.

Failure paths need care. If BuildMetadata throws, nothing is published, the unique_ptr frees the empty record, and the next call tries again, which is what the header comment promises. If recording fails because the vector cannot grow, the infos already built must be released with CleanMetaData before rethrowing. The order inside Keep is push_back first, then the release store. That way a throw leaves the slot untouched and we never publish something that is not registered for cleanup. Clearing the slot at exit means a late caller rebuilds instead of reading freed memory, although the registry itself may already be gone at that point. That deserves a look.

Separately, I am adding AssignText. It sets a String member from a UTF-16 pointer through Utf16::Make, out of line, so Init and the text setters of every generated class don't inline the conversion. A test should check several things. Concurrent first calls from many threads should get the same pointers and build only once. Repeated calls should return identical infos. A forced failure in BuildMetadata should leave the slot null so that a later call succeeds. AssignText should set "" for a null text.